The cross-section reader has three rough edges. The "inner radius not greater than 0" error says the pitch radius is not greater than "half the radial dimension", but prints the full dimension. For contact layers, and for layers whose pitch radius is computed, the locking radius only checks that round elements fit across the pipe, not along it. And a ring stiffness or initial cylinder contact pressure given for a layer the section lacks, or for a layer of a kind that takes none, is silently dropped. Fix the message, make the locking radius respect both fits, and warn about unused values, naming the file, line, layer and reason.

The error in inner_radii_positive builds its text from the slot's pitch radius and r1(c), and calls r1(c) "half the radial dimension". But r1(c) is the whole radial dimension, so the number printed is twice the one the comparison is about. I will print r1(c) / 2.0 and reword the text so the value comes first: "not greater than X, half the radial dimension of helix component ...". That way the reader sees the actual threshold.

In contact_layer, the locking radius now comes from CLPIRAD whenever the layer is a contact layer, has a computed pitch radius (rp < 0), or has all round elements. CLPIRAD scans lay angles up to 89 degrees for the radius where the circles touch side by side across the pipe. It never asks whether n elements of diameter 2 rhel fit along the pitch, which is n d over P sin(alpha). At steep lay angles, a radius that works across the pipe can still overlap along it. A contact layer's locking row uses that radius, and a computed layer is placed at it, so for these two cases I want the smallest radius that satisfies both fits. I will route contact and computed layers through a round-layer search that covers both directions, ROUND_LAYER_RADIUS. Given ring stiffness layers of round elements keep CLPIRAD alone. They are refused only when the elements overlap across the pipe at every radius. Along-pipe overlap there belongs to the geometry warnings, which now report across and along separately through the coverage split in the checks. Because the two paths have different notions of the shortest workable pitch, no_locking_radius will take that pitch as ready-made text from the caller instead of always calling SHORTEST_CONTACT_PITCH_TEXT. The contact and computed path passes the touching-pitch text, and the ring-stiffness path keeps the contact-pitch text. Flat wires in a given ring stiffness layer still go through neither path.

Third, groups such as HELIX RING STIFFNESS record a layer number with their value, and nothing ever checks it against the section. I will walk r.layer_values once the section is finished. I will put this in FINISH_CROSS_SECTION after the listing and hotspot setup and before CHECK_LAYER_GEOMETRY, so the warnings sit next to the other reader warnings. A helper returns the reason a layer does not take a value, or an empty string. The reasons are: a layer below 1 ("Layers are numbered from 1"), a layer above NLAYER (with singular or plural "layer"), and then a check on the layer's kind. Ring stiffness applies only to helix layers that are not contact layers, because contact rods carry their own hoop force. Cylinder contact pressure applies only to cylinder layers.

Each warning follows the usual "** Warning in routine READ_CROSS_SECTION **" block. It gives the file and line through CROSS_SECTION_LINE_LINES, the layer number given, and the reason. It goes to the console in interactive runs and always to the listing. I will count these warnings in r.unused_value_warnings. How that count reaches the status the caller sees still needs a look where the reader's result is assembled. The value itself is simply not used, and the run continues.

Tests should pin the exact warning text and order. In the all-kinds section, layers 0 and 201 each get a warning with their line numbers, and the over-full beam layer warning remains, for three in total. The beam layer 5 ring stiffness and the ply 9 pressures must produce no warning. Solver runs should cover a layer past the end of a four-layer section, a steel pipe given a ring stiffness, and pressures on a tendon layer. Other tests that expect exactly one warning, or the old inner-radius message, need updating.